The same "write every byte, retry on EINTR, treat a zero-byte write as EIO" loop is copied into AppendFile::Append, AtomicFile::Write and WriteToStandardOutput. These copies can drift apart and each needs separate fixing. One shared implementation should serve all three, with identical error codes.

Today AppendFile::Append loops over ::write on fd_. It retries when the call fails with EINTR, returns errno for any other failure, returns EIO when write reports zero bytes, and otherwise drops the written prefix from the string_view until it is empty. The same loop sits in AtomicFile::Write, which stores the code in writeError_ instead of returning it, and in WriteToStandardOutput with STDOUT_FILENO. I want one helper taking a descriptor and a string_view and returning 0 or an errno value. Then each caller becomes a one-liner. AtomicFile::Write assigns the result to writeError_, which is 0 on success. That matches the old behaviour, because the early return already requires writeError_ to be 0 on entry.

The helper must keep every edge case. An empty view returns 0 without calling write. EINTR retries. A zero return maps to EIO. Partial writes advance the view. A test should pin down partial writes, EINTR retry, the zero-write EIO case and errno passthrough, for example EBADF on a closed descriptor. The cerrno and unistd includes may no longer be needed in these files and still need a look.